When the plugin is not bypassed, the bypass delay line copies every incoming block one sample at a time through a modulo index. That is wasteful on the audio thread. It also does redundant work when a block is longer than the line, because most of those writes are overwritten within the same call. Recording should be cheap and keep exactly the same result.

Today `remember` walks every sample of each channel (up to two) and writes `line[(writePosition + i) % size]`. The line only ever holds the last `size` samples. So for a block longer than `size`, every sample but the final `size` is written and then overwritten within the same call. Each write also pays for a modulo. This runs every non-bypassed block alongside the rest of the per-block work in `processBlock`, so a cheaper copy is worth having.

I will first work out how many leading samples would be overwritten anyway and skip them. I compute where the kept tail lands as `(writePosition + skipped) % size`, then copy it in at most two contiguous `std::copy` runs: one up to the end of the line and one wrapping to the start. `writePosition` still advances by the full `numSamples`, so the positions stay the same as before. The edge cases are a block exactly `size` long, a block ending right at the wrap point (the second copy is empty), and a zero-length block. Tests should check that the line contents and `writePosition` match the old per-sample loop for short blocks, for blocks longer than the line, and across the wrap. `<algorithm>` is needed for `std::copy`.